The list-print test that checks the "no column fits, no page" warning uses a 40 mm custom paper. Now that column widths follow the values each column prints, that paper may no longer be too narrow for the first column. The test should use a paper narrow enough that every column is still refused.

In noColumnFitsNoPage the test picks custom paper in the print settings dialog, types 40 into MaskEditkd and 200 into MaskEditgd, and expects LabelWidthWarning to begin with "第一列宽 " and say that 20 mm is printable. So the margins take 20 mm of the width. Column widths now appear to be measured from the printed values, including the sum row, through measureOfferedValues. With that measuring, the first column is probably narrower than before and could fit in 20 mm. The test would then stop proving the case it is named for.

I would rather narrow the paper than widen the test data. Dropping the width to 25 leaves 5 mm printable, which no real column should fit into, and it keeps the fixture rows unchanged. The expected text becomes "超出纸张可打印的 5 毫米，各列都打印不出来。". The "第一列宽 " prefix check stays the same. So does the scripted part that fails the test if the printer dialog appears. Together they pin down that no page is produced.